Today the shell can open only the general-data window and the title page. The wall-data window (sismica), the results window (risultati) and the wall-check window (controllasetti) are reported as not yet part of the program, so AVANTI from the general data leads nowhere. Opening an archive also leaves no wall window ready to show the walls it read. These windows should be reachable like the other two. AVANTI should open the wall window at storey 1, wall 1. Opening an archive from the general window should start the wall window afresh. Without this, the seismic verification workflow cannot be used at all.

Right now `Shell::isAvailable` returns true only for `dati` and `frontespizio`. `showWorkWindow` has two `if`s that build either the general window or the title page, and it raises the window only if one came out. Every other `WorkWindowId` returns a null pointer. The `closeAllWindows` function already walks all five ids, including `sismica`, `risultati` and `controllasetti`. It uses a local lambda that hides the widget, schedules `deleteLater` and nulls the `QPointer` slot. The slots for the missing windows already exist; nothing ever fills them.

The wall-data, results and wall-check windows now exist as classes. The fix is to make the shell create them on demand through the same `ensure<Window>` helper. I will add `wallWindow()` and `resultsWindow()` accessors alongside `generalWindow()` and `titlePageWindow()`. The archive-open code and `GeneralDataWindow::goAhead` need these to fetch the windows, show storey 1 and wall 1, and set the results storey selector. Once every id has a window, `isAvailable` can simply return true. `showWorkWindow` becomes a switch over all five ids. A switch with no default lets the compiler warn if an id is added later. Because every case assigns a window, the null check before `raise` can go.

The archive-open flow also needs a wall window with fresh fields, not just cleared data. The old `project.resetWalls()` call is replaced by the window's own `clearWindow`. When opening from the general window, the wall window is rebuilt so that its live calculation is back on. Rebuilding means tearing down the slot the same way `closeAllWindows` does. So I will lift that lambda into a file-local `dispose` function in an anonymous namespace, then use it in `recreateWallWindow` and `recreateWallCheckWindow` as well as in `closeAllWindows`. Recreating rather than resetting each field avoids keeping a second list of "initial state" by hand.

One edge case is that `deleteLater` only runs when the event loop spins. The old widget stays alive but hidden, and the slot is already null, so `ensure` builds a new one straight away. Callers holding the old reference would dangle. Only the freshly returned reference should be used, which the archive code does. Tests should check that `showWorkWindow` returns a non-null window for every id. They should also check that `recreateWallWindow` yields a different object with live calculation on, and that AVANTI leaves the wall window at storey 1, wall 1. The new benchmark already drives open and AVANTI on a large building, which exercises this path.